The gki command can only build user (0) and push (12) buttons, so any interface that uses another button class, such as a scroll bar tied to a list with its own part sequences, cannot be written from JSON. Dump labels those buttons "user" and drops their extra fields, and check and render know nothing about them. I want build, dump, check, render and the help text to handle these classes and their extra keys. Refusals should still name the source line, and the list of buildable types should stay accurate whenever a class is added.

Today `GkiBuilder::Button` first runs `OnlyKeys` against one fixed list of keys. It then resolves the type from `kTypes` or a number and refuses anything other than `GKBT_USER` or `GKBT_PUSH` with "only user (0) and push (12) buttons can be built". `style` is checked separately as push-only. `Dump` writes "user" for every button that is not a `GKIPushButton`. `Check` has its own `SequenceListed` and only knows push frame counts. The cause is simple: the file has exactly two button shapes in mind, and any class with extra data has nowhere to put it.

I could hard-code a scroll-bar branch into each of build, dump and check. That would make this file grow with every class, and the error text and help would drift. I'd rather describe each class once, in its own header, with its type number, JSON type name, extra keys, and build, dump and check routines plus a help paragraph. This file then walks that registry. `Named`, `Names` and `SequenceListed` move there too, so class code can use them. For a class's build step to report errors with line numbers the way the builder does, the builder exposes `Number`, `Numbers`, a table-only `Bits` and a `Fail` through a small interface it implements. The two-argument-list `Bits` with `forbidden` stays for flags, and the new override just passes 0 for it.

The key check has to move after type resolution, because the allowed keys now depend on the class. I build the list from the common keys, add `style` for push, and add the class's own keys. Any other key fails with "unknown key" at that value. As a result, `style` on a non-push button is now refused as an unknown key rather than with the old push-only message. For a name, `kTypes` sets the type if it matches, but I look up a class by name either way. For a number, I look the class up by type. The refusal for a type with neither is built from the registry, so adding a class changes the message without anyone editing it. The class's build step runs after the common fields and the push style have set `flags`, and it gets the flags by reference so it can adjust them before they are stored.

`Dump` prefers push, then a class found by type, then "user", and lets the class add its fields. In `Check`, the class checks run after the per-button loop with a context holding the interface, all buttons and the fault callback. That way a buddy reference can be checked against every other button, not just those seen so far. `Render` needs a change too. Scroll bars probably resolve their buddies only when a frame runs, so when neither hover nor press was asked for I run one `MouseFrames` step with the pointer far off-screen before drawing. The `Register` help text appends each class's help paragraph.

The edge cases are a class name that collides with "user" or "push" (kTypes is preferred), a numeric type that maps to a class, and a button whose `sequence` is missing from the animation. In that last case the shared `SequenceListed` still decides the existing faults.

The tests should pin down the check messages "button 41: buddy 99 is not a list or field of this interface" and "button 41: the thumb sequence 77 is not in the animation". They should also pin down the build refusal for a type with no class, which must still start "variant.json:14: only user (0), push (12)". The old case used type 11, which is probably now buildable as an edit field, so I switch it to 14.